Member variables in the test code and in some of the application classes follow no single naming style. Some are bare names like lockDir, dir, home, process, window, store, mode and session, and these are easy to confuse with locals, parameters and method names. For example, the guard test's temporary lock folder reads exactly like a local variable. We want every data member in these classes, including this test's lock folder, to carry the project's trailing-underscore convention. Tests must behave exactly as before, so the codebase reads consistently and members stand out at a glance.

The guard test keeps one private member, a QTemporaryDir named lockDir. It validates it in initTestCase and passes its path, or a file path under it, to each InstanceGuard it builds and to the child process it spawns with "--hold-guard". Nothing is broken. The trouble is the name: in methods like startHolder and the test slots, lockDir sits beside locals such as key, first, second, guard and missing, and nothing marks it as belonging to the object. Elsewhere in the project the same cleanup is under way. The app harness moves dir, home and process to dir_, home_ and process_, the history widget test moves its fixture members to trailing-underscore forms, and CropCtrl renames mode, session and the panel windows. This file should follow.

I rename lockDir to lockDir_ and update every use. That covers the isValid check, startHolder's argument list, the in-process pair of guards, the guard that meets the live holder, the guard and third process in the stale-segment case, and the filePath call that builds the "does/not/exist" folder. I considered an "m_" prefix, which Qt code often uses. The sibling changes already settle on the trailing underscore, though, and a second style would defeat the point. Locals such as key, holder, probe, guard and missing stay as they are. Only data members get the suffix.

The rename must not change behaviour. Each place that read lockDir.path() must now read lockDir_.path(), and the missing-folder case must still build its path with filePath on the same directory. A missed occurrence would not compile, so the compiler catches any leftovers in this file. One subtle point is the holder child process. It receives the path as a command-line argument and builds its own guard from that, so the child-side code probably never touches the member. Still, I should check that the "--hold-guard" handler in this file uses no member of that name. The helper uniqueKey is untouched.

No new test is needed, because the existing ones are the check. The guard suite should still show the second in-process guard refused with "Another instance" in its error. It should show a live holder keeping others out, a fresh instance taking over a stale segment while a third process gets exit code 1 and "refused", and a fallback to the segment when the lock folder does not exist. The other renamed suites should also pass unchanged.